Saving options fails when the settings file's folder doesn't exist yet. A user whose settings belong in their personal configuration folder hits this on the very first save, before that folder has been made. Saving should create the missing folder. When the folder truly cannot be made, saving should report an error that names the settings file.

Today SaveOptions writes straight into the given path. If the parent folder is missing, the save fails, and the existing test pins that down: it expects FileFault::Missing and checks that nothing was created. That was acceptable while the settings file always sat beside the program. The settings path can now fall back to a didirade folder under the user's config folder, though, and that folder probably won't exist on a first run. So SaveOptions should make the parent folder itself before the single all-four write, instead of every caller having to create it. If the parent path is empty or already exists, it does nothing. If creating the folder fails, it returns a write error carrying iniFile, so the message names the file the user cares about.

I'm rewriting the test to match. Saving to a nested missing folder should succeed and load back all four values. To force a failure, I place an ordinary file where a folder is needed. The returned path must be the ini file, and the blocking file must still be a regular file afterwards. The header comment also needs to say that the folder is made.